The function that draws the as-found error over time as an SVG has grown into one long body. Its geometry constants, scale lambdas, axis drawing, run markers and per-channel series and legend are all interleaved, which makes it hard to read, review or extend, for example to add another series or reuse the axes. I want it split into clearly separated parts, each doing one job. The SVG it produces must stay exactly the same, byte for byte, including with no runs or with all runs at one instant.

Right now `asFoundOverTimeSvg` does everything in one body. It declares local `constexpr` geometry (`kWidth`, `kHeight`, `kLeft`, `kRight`, `kTop`, `kBottom`, `kInset`), gathers per-channel points from `placedRuns(runs)`, and finds the earliest and latest `seconds`. It then builds `x` and `y` lambdas that capture all of this and writes four kinds of output inline: the count grid, the run grid with dates and the "this calibration" marker, one group per channel, and the legend. Every section depends on the lambdas and constants, so none of it can be read or changed on its own.

Pulling the sections out needs somewhere to keep the shared state. The constants move to an anonymous namespace at file scope. I give them a `kDrift` prefix because they now sit beside whatever else the file defines, and I add `kDriftMiddle` since both the y mapping and the axis title use that midpoint. The lambdas become a small `DriftScale` class. It holds a reference to the placed runs and the limit, works out first and last time in its constructor, and offers `x(k)`, `y(counts)` and `limit()`. Passing that one object is simpler than passing first, last, limit and the placed vector to each helper, or copying the arithmetic. Holding a reference is fine here because `placed` is a local that outlives every helper call.

With the scale in place, each section becomes a function returning a string. `driftCountAxisSvg` draws the five horizontal lines at ±limit, ±limit/2 and 0, plus the axis title. `driftRunAxisSvg` draws the vertical lines, the dates and the marker. `driftChannelSvg` draws one channel's polyline, circles with titles, and its legend entry at a given `legendY`. The caller still advances `legendY` by 11 per channel. One awkward point is kept on purpose: the `<g font-size="8" fill="#333">` group is opened by the caller just before the count axis and closed by the run axis function's trailing `</g>\n`. Moving the open or the close elsewhere would change the output, and byte-identical output is the goal. I also compute `x(k)` once per iteration in the run loop instead of up to six times, which gives the same values.

The first edge case is no runs. The old loop compared `placed[k].run == &runs.back()` only inside the loop, which never runs when there are no runs, so `back()` was never evaluated. Now the identity of this run is worked out once, before the call, so I pass `runs.empty() ? nullptr : &runs.back()` to avoid calling `back()` on an empty vector. The second is a single run, or every run at one instant. That case must keep the "evenly" rule: share 0.5 for fewer than two runs, otherwise k/(n−1). `x` keeps exactly that branch, with `evenly` tested as `last_ <= first_`.

Nothing else in the file should need to change. `niceLimit`, `colourOf`, `htmlEscape`, `format` and `Placed` are used as before. The rename only affects names local to this function, so no use of `kLeft` and the rest elsewhere in the file can refer to them.

Tests should compare the full SVG string before and after for a few inputs. I want several runs across several channels, including one channel measured by a single run so no polyline is drawn, and runs that all share one timestamp. I also want a single run and an empty vector, where the output is just the frame, title, count axis and run-axis label. A check that the dashed line and "this calibration" follow the last run even when it is not the latest in time would also pin the marker logic down.